The opening benchmark for velkscope's window reports only when the first picture with data appears. That single number mixes two delays: how long it takes before any messages are taken in at all, and how long it then takes to draw them. We want the report to also say when the first batch of messages arrived, so slow starts can be traced to reading or to drawing.

Right now the loop records firstPicture only when several things all hold at once: source 1 has messages, there is at least one trace, the chart has drawn more frames than framesAtStart, and TraceSamples(0) is above zero. When that time is large, I can't tell whether the reader was slow to produce its first messages or the model and chart were slow to turn them into a drawn trace. The cheapest split is a second timestamp taken at the first moment Sources()[1]->messages becomes positive, measured from the same started time and checked in the same loop iteration, before the picture check.

I keep it as a separate variable starting at -1, like firstPicture, so a run that never takes any messages prints -1 rather than zero. Because its condition is one part of the picture condition, it can never be later than firstPicture, and the gap between the two is the drawing delay. Its resolution is limited to one Pump step, as firstPicture's already is. The only other change is adding the value to the existing "first picture with data" line in the printout.